The alert priority preferences section reads and writes the on-device priority setting through the process-wide UserDefaults::standard() singleton. Because of this, tests cannot give it an isolated settings store. It should work against whatever settings store its owner supplies, the same way the other preference sections are moving to.

AlertPriorityPreferences now takes only the classifier and a parent. Its toggle's click handler writes onDevicePriorityEnabled to UserDefaults::standard(). The changed signal it listens to also comes from the standard instance. refresh() reads the flag from the same singleton and falls back to SettingsDefaults. A test therefore touches real shared state and cannot stand up a section against a scratch store. The other preference sections and the classifier are being given an injected UserDefaults reference, so this one should match.

I'll add a UserDefaults& parameter after the classifier and store it as m_defaults. Only a forward declaration is needed in the header. The constructor loses `explicit`, since it can no longer be called with a single argument. All three uses will go through m_defaults: the toggle write, the changed subscription, and the refresh read. The read can use the typed value(UserSettings::onDevicePriorityEnabled) accessor. The defaults object must outlive the section, just like the classifier. Every call site that builds the section needs updating, probably the preferences window that owns it. A test should build the section with a private store and check three things. Clicking the toggle writes to that store. Setting the key there refreshes the checkbox. The checkbox stays unchecked while the model is missing.